When a numeric column holds a word such as "Infinity", the import currently stores it as a number. A word in a number column is not a number and should be treated as unreadable, leaving the cell empty, just as other non-numeric text is.

In readNumberText I take a fast path through from_chars whenever every character is ASCII and not a "+". Anything else goes to Qt's reader. The comment claims both readers give the same result. That fails for words: from_chars accepts "inf", "infinity" and "nan" in any case, so "Infinity" gets through the ASCII check and comes back as a value. Checking only "ASCII minus plus" is too broad a test for "plain number".

Rather than add a list of words to reject, I will narrow what counts as plain to exactly what a decimal number needs: the digits 0 through 9, ".", "-", "e" and "E". Everything else, including letters, spaces and "+", goes to Qt's reader, and the outcome is whatever that reader decides. Text like a lone "e" still takes the fast path, but from_chars rejects it there. I will update the comment so it names words as a reason to fall back.

The convertsCells test should put "Infinity" into the fScore column and check that the field comes out null.